When a file is rewritten and the process is killed partway through, a "TMP<n>.$$$" file is left beside it. A kill at any moment before the new version is complete should leave nothing behind, and no existing file should ever be overwritten.

Right now CreateTemporary loops up to MaxNameAttempts, opening "TMP<n>.$$$" with O_CREAT | O_EXCL, and writes into that name from the first byte. The destructor removes it, but a kill skips the destructor, so the partial file stays. I will open the new version without a name in the target's directory, through FileReplaceStep::OpenUnnamed. Only in Install, after fsync succeeds, will NameTemporary give it a free name by calling linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. That link fails with EEXIST on a taken name, just as O_EXCL does, so nothing is ever replaced. The name search then serves both paths, so I will move it into TakeFreeName with a make callback.

Some file systems have no unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. On those I keep the old path and name the file from the start. Any other errno counts as a real failure. Since OpenUnnamed can be swapped out, tests can force EOPNOTSUPP. The safety tests should run every situation both ways, and the kill bench gets a --temporary named option.